A long book exported as braille goes out as a single file, yet braille libraries split a book into volumes and store one file per volume, numbered after the book's name. Exports should be able to write a multi-volume book as numbered files, "本.bes" becoming "本1.bes", "本2.bes" and so on, so the result matches library conventions.

The header declares save(), which writes one document to one path, and open(), which reads one back. Now that the page layout can split a book into volumes, the CLI export and probably the GUI need to know which file each volume goes to. If I put the naming rule in one place next to save(), both callers and the tests share it and cannot drift apart. I'll add volumePaths(path, volumes). With one volume or fewer it returns the path unchanged, so short books keep the name the user chose. With more volumes it puts the number between the complete base name and the last suffix, in the same directory. A name with no suffix just gets the number appended.

The tests should check three things. One volume keeps the name. Three volumes give names numbered 1 to 3. Names with multiple dots or no suffix behave as described. An interpoint book of several volumes should also save to each numbered path and read back the same pages in every format.